PDFs written by the File profile come out with the wrong page size. A grey or black-and-white scan is read back from its bitmap before it is written, and the resolution the image then carries is the bitmap's pixels per metre, not dots per inch. The writer takes that value as dpi, so an A4 page at 200 dpi becomes a page of a few points across instead of A4. Each page should be the paper's real size at the resolution the scan was made at, whatever the image carries. With no resolution known, one point per pixel should remain.

Today the writer sizes the page from the image itself. In writePage, and again for the MediaBox in writeTrailer, the width and height in points come from points(image.GetWidth(), image.GetXResolution()) and the matching call for height. That is only correct if the image's resolution fields hold dots per inch. The tests built their images with Create and dots per inch in the resolution fields, so they never exercised any other case.

The File profile does not build its images that way. For grey and bilevel pages it reads the scan's bitmap back through ReadBmp, and the resolution that comes out is the bitmap's pixels per metre: 7874 for a 200 dpi scan. Taken as dpi, that shrinks the page by a factor of about 39. The colour path only carries the page size next to the JPEG intermediate, so its resolution fields mean nothing reliable either. I could convert pixels per metre back to dpi inside ReadBmp, but the field is used by other readers and by the TIFF and BMP paths, and a round trip through metres gives inexact dpi values. The caller already knows the exact scan resolution, so the better fix is for the codec to stop reading resolution from the image and take the scan's dpi from the caller.

So I give CImageCodec a page resolution that the caller sets. It defaults to 0, and PdfPoints already treats 0 as one point per pixel. WritePdfFile gains a small PageResolution argument holding x and y dpi and passes it to the codec before the start call. I put the argument before the optional error pointer and do not give it a default, so every caller has to decide what resolution it means. The existing test calls that only care about the content pass {}. I am also moving the point formatting out of the anonymous namespace as PdfPoints, and making the bilevel row writer a free function, WriteBilevelRows, because I expect another writer to need them. The integer hundredths arithmetic stays the same, so no decimal comma from the locale can end up in the file.

In the test helper, writePdfInTwoCalls takes an optional dpi and sets it on its codec, so the two-call path is covered as well as the atomic one. Callers that leave the dpi out get 0, as before.

The tests should pin down that the image's own resolution plays no part. PageIsThePaperSizeAtTheScansResolution now reads each case from a bitmap that always says 7874 pixels per metre. It asserts that GetXResolution really is 7874, so the test cannot pass because the trap is missing. It then passes the case's dpi explicitly and expects the same content stream, MediaBox and content length strings as before, including the 0-dpi case, which must still give one point per pixel. The MediaBox failure message streams only the width rather than the whole PDF, which keeps failures readable.

The A4 test with the outside tools gets the same treatment. Grey and bilevel pages are read back from a 7874 pixels-per-metre bitmap. The colour page is created with a deliberately wrong 50 by 50 resolution. All three are written with {200, 200}, and pdfinfo and pdfimages must still see an A4 page at 200 dpi. Any remaining callers of WritePdfFile elsewhere in the project still need a look, so that they pass the scan's actual resolution.